Tests across the suite reach into the control's menu collection by calling its `oMenus()` accessor directly: the accessible-widget tests, screen tests, widget-property tests, properties tests and settings-loading tests. The tests should reach the menus through one shared test-support route. Then the control's own interface no longer dictates how every test inspects menus, and a change to that accessor touches one place.

Right now this accessibility test reads the menu state through `bar->Control().oMenus()->Item(...)` in two places. One checks that a pressed item's `State()` is `Flat`. The other takes a `VMenu&` for the Tools menu to check `TopMenuItem()` after scrolling. The same pattern is repeated across the screen, widget-properties, properties and load-settings tests. Every one of them is tied to `oMenus()` being a public member of the control. If I want to narrow or rename that accessor, I would have to edit each call site, and the tests would keep spreading the dependency.

My plan is a single helper in the test support area, `testing::MenusOf(control)`, declared in "support/ControlAccess.h". Each test calls it and gets back the same collection pointer, so `->Item(n)` and the rest read exactly as before. I include that header here and swap both uses. I don't add a local helper to each fixture, because that would just copy the coupling five times. Nothing the tests check changes: same indices, same expectations. The helper should hand back the control's live menus, not a copy. Both assertions depend on state that `Press` changed, and a copy would hide that.